The command-line tool's tests and behaviour need tightening. Killed `process` runs leave hidden staging files in the output folder that nothing removes. A later run into that folder should clear them. It must leave alone staging files whose writer is still running and files that only look like ours. Numeric options given in exponent form, such as `--threads 1e30` or `--quality -1e30`, must be refused with the normal range messages. The CLI tests should check what the command line itself owns, and leave band physics and the exact probe field list to the tests where those rules live.

Today the CLI test does more than test the CLI. `processMagnifiesTheBandAndRecordsItsSettings` decodes every output frame and measures motion amplitude. It then rebuilds the biquad response from `TemporalBandpassFilter` coefficients and compares the measured gain with `|1 + 7H(f)|` within a 10 or 15 percent tolerance. That physics belongs to the processing and filter tests, not to the command line. It is also why this file includes the filter header and `<complex>` and decodes the vibrating video once in `initTestCase`. I want this test to prove only that the CLI turns `--band` or `--rpm/--harmonic/--half-width` into the right recorded band, factor, frame count and codec. That includes lossless ffv1 for an `.mkv` suffix in any case. So the amplitude helper, `m_amplitude`, the in-band column and the "band above the motion" row all go, and the test gets a name that says what it checks. I read the JSON document once and take both `processing` and `export` from it.

The refusal table has the same problem. Rows such as "factor out of range", "band above Nyquist", "region too small", "rotation band past Nyquist" and "malformed band" re-test validation rules that are owned elsewhere. I keep only what the command line adds. One is the fragment check at its boundary: at 60 fps an 8–12 Hz band needs 60 frames, so `--frames 0:59` must fail with the complete "Select at least 60 frames." message rather than a prefix. The others are the conflicting-options refusal and the unknown capture rate.

What the CLI truly owns is converting its own text to numbers. A value like `1e30` for `--threads`, `--quality` or `--harmonic` probably parses as a double and is then narrowed to an integer. That narrowing is out of range before any validator sees it. The CLI has to range-check the double first and give the usual messages: "between 0 (automatic) and 256" for threads, "between 0 and 100" for quality, and "No usable band around harmonic 1e+30 of 600 RPM" for the harmonic. Each of these gets a row.

The larger behavioural gap is staging files. An interrupted run cleans up after itself, but a SIGKILLed one cannot. Its two hidden staging files stay in the folder for good. The cleanup on the next run must be narrow. A staging file that another live writer has reserved must survive, and so must a file whose name only resembles the pattern, like `.o.mp4.not-a-uuid.staging.mp4`. Removing everything hidden with a matching prefix would be wrong on both counts. Probably the reservation needs to record ownership so a later run can tell a live writer from a dead one; I need to check what `StagingFile` already records.

The test for this extends the interrupt test and uses the same arguments for both runs. First it starts a run, waits for two hidden files and kills it. It checks that two leftovers remain. Then it reserves a `StagingFile` in the test process, which stays alive and so counts as a live writer, and writes the foreign file. Next it starts a second run and waits until there are four hidden files and neither leftover is among them. Finally it sends SIGINT and checks exit code 130, the cancellation message, and a folder holding only the two kept files and `long.mkv`.

Last, `probePrintsEveryFieldAndDerivedQuantity` pins the exact sorted key list. That breaks whenever metadata gains a field and does not test the CLI's job. I drop the key list and keep the value checks on frame count, timestamps and frame size.